When DISPLAY is set but the X server it names cannot be reached (stale or forwarded session, server gone), the converter passes the startup check and Qt aborts without a useful explanation. It should instead exit with a clear message naming the display that does not answer.

Today main asks startup::HasDisplay whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and prints NoDisplayMessage only when all three are unset or empty. A set DISPLAY counts as success even when nothing is listening there, so Qt gets to its own abort. To catch that case the check has to actually try the X server, and the answer needs to be a message rather than a bool so it can say which display failed. I am replacing the pair with DisplayProblem, which returns an empty string for "fine". It takes the environment lookup plus a probe callable, and main passes XServerAnswers, which does an xcb_connect and checks xcb_connection_has_error.

QT_QPA_PLATFORM and WAYLAND_DISPLAY still short-circuit with no probe, since they don't go through X. If none of the three is set, the old wording stays. The build probably needs to link xcb, and that still needs a look. Because the probe is injected, tests can pin down each case without a real server: the Wayland or platform variable set means no probe is called; DISPLAY set with an answering probe gives an empty result; DISPLAY set with a failing probe gives a message that quotes the display name; an empty DISPLAY is treated the same as an unset one.